The compute runners in core, such as the vector and raster calculators, take their progress reporter from the platform layer's progress header. That ties headless callers, including tests and this benchmark-style main, to platform code. The reporter should live in core, under a name fitting core code, and every caller should use it.

Today VectorCalcRun and RasterCalcRun take a const Progress&, declared in platform/progress.h. The calculator header includes that platform header even though its own comment says nothing in it touches a control. The core runners only need a callback that receives status text, so that type belongs in core. I am moving it to core/feedback.h as Feedback. I am not keeping Progress as an alias, because the point is to drop the platform include from core headers. The callers then follow: the window code builds its compute and write lambdas over Feedback, writeBack takes one, and this main passes a default-constructed Feedback() to both runners.

Other users have to change with it: ContourRun, Kiban2500Run, the FileReadOptions.progress field, and FileContext.progress. The rest of the project probably needs a search for leftover Progress uses. Behaviour must not change. The existing tests should pin this down by still getting the same progress texts, such as "条件判定中 50%", when they build a Feedback from a lambda.